Several save-failure tests check the same behaviour in more than one place. The test for unwritable targets also repeats the settings-file checks, so one fault fails several tests at once and any change has to be edited in several spots. Each behaviour should be asserted in one test, and the header comments should be shorter, so failures point to a single place.

Today `TargetsThatCannotBeWritten` removes the project folder. It then expects `CFaceCurRule::SaveXMLData` to fail, expects `CKXCurDeFenLeiSet::WriteDeFenLeiSetInfo(LargeFenLei(2, "K"))` to fail, and checks that the folder is not created again. Finally it reads the settings back through `ReadDeFenLeiSetInfo` to show that a failed write does not reach the cache. The settings half of that is the job of `FailedWritesLeaveFileAndCacheAlone`, which is the test about failed settings writes leaving both the file and the cache alone. So I keep only the rule-file save and the folder check here, and the comment names that test. I still need to confirm that `FailedWritesLeaveFileAndCacheAlone` also covers a missing project folder for the settings writer, so the "not made again" promise stays tested for both writers. If it does not, the settings case belongs there, not back here.

The file's opening comment explains at length why a file size limit stands in for a full disk. The point is simple: it needs no mount, and EFBIG shows up where ENOSPC would. Two lines can say it. The same clean-up applies in the neighbouring suites. The extra invalid-name cases move into `InvalidItemNamesFailOnlyWhenTheItemHasKeys`, and the facade and sheet tests lose assertions they repeat. Across all of them the goal is one owner per behaviour.